Today the server service handles each batch of discovery requests via a round trip through the main thread, so a busy or blocked UI slows or stalls the answers. Requests should be answered straight from the UDP listener, with log lines still reaching the window's list on the main thread, and shutdown must not race the listener.

At present the UDP server delivers OnUDPRead through the main thread, so every batch of discovery requests waits for the message loop before it gets an answer. I am turning on SetThreadedEvent(true) so that IdUDPServer1UDPRead runs on the listener thread. The log output still has to reach the window's list on the main thread. The sync layer now has a fire-and-forget Queue(TThreadMethod) next to Synchronize, so the handler can probably post log lines through it without blocking the reply. Queued entries run in CheckSynchronize, and an exception thrown by one of them is caught so the next entry still runs. I still need to check that the read handler only touches controls through that path.

Teardown is the edge case. The current destructor calls Destroying() first and assumes that a datagram arriving during shutdown is just dropped. Once the listener thread reads the controls' text and the policy, that assumption fails. So the destructor stops the server with SetActive(false) before Destroying(), and only then clears OnUDPRead. I still have to confirm that deactivating really joins the listener thread. A test should send a burst while the main thread is busy and expect the replies to arrive anyway. It should also destroy the form during traffic and expect no access after Destroying().